When a graph rebuild drops a MIDI output node, the graph releases whatever that node's device was left sounding. It does this while holding the callback lock that the audio thread waits on. Sending those note-offs builds a MIDI buffer and goes through the output's queue, so the audio thread can sit blocked behind a heap allocation and a mutex during every rebuild that removes an output node. The rebuild should do no allocation and take no lock while it holds the callback lock. The released notes must still reach the device exactly once, in the same order, after everything the old node sent.

Today buildRenderingSequence swaps in the new sequence under getCallbackLock() and, still under it, calls releaseNotesOfRemovedOutputNodes. For each installed output node that is no longer current, and whose device is still a NoteTrackingMidiOutput, that function calls sendNoteOffsForSoundingNotes. That path assembles a juce::MidiBuffer and hands it to the target. Judging by the queued output's sideLock, this probably also takes a std::mutex. So the audio thread can wait on an allocation and a lock. Moving the whole release after the lock is the obvious alternative, but it is wrong. Once the lock is dropped, the new nodes may already be playing through the same device, so the counts would include their notes and we would cut them off.

I will split the release into two steps. Under the lock, takeNotesOfRemovedOutputNodes (noexcept) only calls takeSoundingNotes on each tracker. That exchanges the atomic counts and sustain flags to zero into a fixed-size SoundingSnapshot and records the target's handed-over count. After the lock, sendReleases builds and sends the buffer through a new sendBlockOfMessagesAfter. That call places the messages after the recorded count, and never before what the side queue already holds. The old nodes' last output is therefore still ahead of the note-offs, and anything the new nodes push in between does not reorder them. sendBlockOfMessagesNow becomes the case with no count given (-1).

The list of pending releases must not grow under the lock. I reserve one entry per installed output node before taking the lock. In the loop, a guard breaks if size reaches capacity; that should never happen, but it keeps emplace_back from reallocating. A device that was closed is detached from its node, so the dynamic_cast yields nothing and no entry is made, as now. Because the counts are taken to zero under the lock, a new node for the same device still starts clean, and nothing is sent twice. I should still check that each tracker pointer stays alive until the sends after the lock. replacedOutputNodes probably keeps it alive, since it is freed later, but that needs a look.

The header declaration has to change along with a forward-declared PendingRelease. The tracker needs the snapshot type and a getHandedOverCount override, and the queued output needs the "after" variant. The test should count allocations and locks around takeSoundingNotes and expect zero of each. It should check that nothing is left sounding afterwards. It should also check that take-then-sendReleases produces exactly the messages and count that sendNoteOffsForSoundingNotes does on an identical tracker: repeated notes, channel 16, and a held pedal.